When a package contains a symlink to a folder, uninstalling it must remove the link itself and never go into the folder the link names. Files there that the package did not list have to stay. The test should show this for a link that points inside the install prefix.

The current test points `e/link` at `../outside`, which resolves from `e/` to `prefix/outside` and not to the `outside` folder the test checks, and checks that `outside/keep` survives `uninstallFile`. That does not even show we don't wipe out something far away, since the link never names it. It misses the more telling case: the link names a folder that is also part of the same package and holds a file the package never listed. If I point the link at `../a/b`, it resolves from `e/` to `prefix/a/b`. There the user's `a/b/mine` lives next to the packaged entries. If uninstall follows the link as a directory, it could remove `mine` or hit entries that are already gone and log "Can't delete file".

So the expected tree after uninstall is exactly `a`, `a/b` and `a/b/mine`. The whole `e` folder goes, link included. The log must not contain that failure text. The missing `a/f07` still has to be ignored quietly. The `outside/keep` setup and its check become pointless, so I drop them. I add a short comment saying the link went as a link. Whatever removal code handles symlinks probably needs a look, to confirm it checks the link's own status and not its target's.